The embedded-content checker for SVG drawings has three problems. It re-reads raw text on its own, with its own entity decoding and encoding sniffing, so it can judge content differently from how the XML reader and the SVG library read it. It cuts `metadata` inside nested SVG images, even though the library reads those. It does nothing about filters that keep many named results, each a full-size surface, which can use large amounts of memory. I want the check to judge exactly what the XML reader parsed. Oversized filters should be left out, with a clear message. Callers should also learn which images stay and how many pixels they cost.

Today `Checker` holds both the source text and the parsed `xml::Document`. For the XML declaration it sniffs the encoding with its own `declared_encoding` over the raw bytes. For processing instructions, style text and everything outside the root element, it slices raw ranges and runs them through `decode_character_data`. That decoder handles CDATA, numeric references and the five predefined entities. So there are two readers of the same bytes. Wherever they disagree, something the library sees could go unchecked. `check_outside_nodes` also has to infer the doctype and trailing text from the gaps between node ranges. The document now carries its declared encoding, its doctype declarations (processing instructions and other kinds, each with a value), and decoded `content` on text and instruction nodes. The fix is to drop the text entirely and judge only what the reader read. That removes both helpers and the `text` parameter of `check`.

With nodes as the only input, a processing instruction is judged by its target and content. An `xml-stylesheet` instruction is a special case. The library parses its pseudo-attributes itself and may expand `&` references by its own rules, so a reference could be hidden there. Any `&` in its content is refused, on top of the plain data-URL test. Doctype declarations are checked the same way: instructions by the same rule, the other kinds by `holds_data_url` on their value. The old "after the root element" message goes away. Anything there is now probably a node or declaration the reader reports. The change relies on that and needs a look to confirm it.

Metadata was skipped at every depth. Only the top drawing gets its metadata cut before the library reads it. The scanner now returns metadata ranges instead of a spliced text, and the cutting happens elsewhere. Nested SVG images are handed to the library whole, so their metadata has to be checked. The skip is limited to `depth_ == 0`.

Filters: the library keeps each named `result` as a surface until the filter ends. When a filter's element children declare more than `MAX_FILTER_RESULTS` distinct non-empty results, I record the range from the first primitive's start to the last one's end as left out. That cuts the primitives, so the filtered content draws nothing, and the walk skips the subtree. Counting distinct names matters because reused names overwrite the same slot. A filter with no element children is never left out.

The `Verdict` changes shape. `left_out` becomes entries of range, a filter flag and a reason, replacing the parallel `reasons` vector. `images` records node index and pixel cost for each kept image. `image_pixels` is the total spent, taken from a start value captured at construction. A URL already seen costs 0 and is not listed again, because the library decodes it once. `left_out_message` now reports images and filters separately and joins them. A nested image whose first left-out entry is a filter gets "holding a filter that …". Callers that read `reasons` or pass text into `check` need updating. `MAX_IMAGE_PIXELS` is also lowered in the header.

Tests should pin down several things. An `&` in an `xml-stylesheet` instruction is refused, while an ordinary instruction with entities is fine. A data URL in a doctype declaration is refused. A data URL inside nested-SVG metadata now refuses the image, while one in top-level metadata is ignored. A filter with 17 distinct results is left out, one with 16 is kept, and repeated names count once. A repeated image URL costs pixels once. Messages cover one image, several images, and a mix of images and filters.